When a file is copied into a staged target, the source path is converted to its encoded form twice: once to open the file, and again afterwards to describe the copied source to the caller. The work is repeated for no reason. If the encoding ever differs between the two calls, the description could name a different path from the one actually opened. I want the path encoded a single time per staged copy, so that what is opened and what is reported are the same bytes. Copy behaviour must otherwise stay exactly as it is.

Right now OpenSource takes a CopySource and, when it has no descriptor, calls OpenForReading on EncodeFileName(from.Path) itself. CopyFileToStaged calls OpenSource and then, if copiedSource is requested, calls EncodeFileName(source.Path) a second time to build the FileInfo through FileInfoFromStat. So in the staged path the same QString is encoded twice. The report is meant to describe what was examined and copied. The comment on OpenSource already stresses that the file is examined after it is opened so that the copy matches what was examined. Encoding twice breaks that same principle for the path bytes, even if only in theory.

My plan is for OpenSource to take the already-encoded path as a parameter. CopyFileToStaged encodes once into a local sourcePath, passes it to OpenSource, and reuses it for FileInfoFromStat. I considered having OpenSource return the encoded bytes through an out parameter instead. That would hide the encoding inside a function whose job is opening, and the signature is already crowded with outputs, so passing the path in is clearer. Caching the encoded form in CopySource was another option, but that means changing a shared type for one call site's benefit.

One edge case is when from.Descriptor is non-negative. Then the path is not used for opening at all, but CopyFileToStaged still encodes it up front. That costs something new only when copiedSource is not requested, because the report already encoded it in that case whenever copiedSource was requested. The other caller, CopyFileIntoOpenFile, has to supply the argument too. It never reports the source, so it can simply pass EncodeFileName(source.Path) inline, and its behaviour stays the same. I also need to check for any other callers of OpenSource in the project, since each one must be updated to the new signature. The fault injection check at the top of OpenSource and the regular-file check after fstat stay where they are.

For tests, a staged copy that requests copiedSource should produce a FileInfo whose path matches the source. That matters most for a name containing bytes that do not decode cleanly, where the encoding round trip is sensitive. Existing tests for descriptor-based sources, for refusing non-regular files, and for CopyFileIntoOpenFile should all keep passing unchanged.